When `layout` writes its DXF drawings with `--dxf` into a folder that already holds drawings from an earlier run, the drawings and the plan should be replaced together. If the plan is saved, every drawing should be new and nothing else should be left in the folder. If the plan cannot be saved, every old drawing should come back byte for byte. This must still hold for large orders of hundreds of sheets, even when the process may keep only a modest number of files open. Otherwise a failed or limited run leaves a folder that mixes two runs.

I need a check at the command level, not just in the saving layer. In this test, the layout of 300 pieces of 1000×700 on 1200×800 sheets probably gives one piece per sheet. That means 300 drawings, named 001.dxf to 300.dxf, written over 300 old drawings with the same names. I don't know for sure that the current layout path replaces the folder as a single step. It may write each drawing separately, or it may hold every pending file open until the plan is in place. The first can leave a half-replaced folder. The second needs one descriptor per sheet and fails once a large order goes past the process's open-file limit.

The saving layer is getting a many-files write, DurableSave::WriteFiles. In my plan it writes each new file beside its target under a random "name.xxxxxx". It keeps the old file under a second hard link instead of an open descriptor, swaps everything in, and syncs the file system once. Holding a QSaveFile per drawing would be simpler, but it ties the number of sheets to the descriptor limit. Renaming each drawing in place as soon as it is written would lose the old ones if the plan later fails. Links cost no descriptors, so the link route scales with the order size. Where the file system refuses links, the fallback holds the old file open. That path still depends on the limit, so the test probably relies on a temporary directory that supports links, which I still want to confirm.

To make the limit real, I start the child through QProcess and call setChildProcessModifier, which lowers RLIMIT_NOFILE to 100 for both the soft and hard limits. With 300 drawings, any approach that keeps a file open per drawing fails. I need two data rows. In the first, the plan goes to a writable path and the exit code must be 0. In the second, the plan goes into a folder that does not exist, the exit code must be 2, and the drawings must be rolled back. For this to work, the drawings can only become final once the plan is saved, and otherwise the kept links must be restored. Whether the layout command already orders things this way is something I still need to check as I wire it to WriteFiles.

The test should pin down four things. First, the folder's file list, with hidden files included, must equal the 300 names exactly, in both rows. That catches any leftover "name.xxxxxx" temporaries or kept links. Second, in the saved case every drawing must contain "PARTS", which marks the new drawings. Third, in the failed case every drawing must equal its old bytes exactly. Each old drawing carries its own number, so a mix-up between files would show. Fourth, the child's standard error goes into the failure messages for the exit code and for each drawing, so a refusal can be read straight from the test output.

Other edge cases are left to the unit test for WriteFiles. That test covers a name too long for the system, which must leave the earlier files untouched. I give waitForFinished 60 seconds, because writing and checking 300 files is slow. I add the new slot and its data function to the private slots next to the existing layout tests, and I include sys/resource.h for setrlimit.